The test for WMI status names does not cover a code that sits just past the last named success code, 0x00040005. The separate error catalogue names more codes than the status-name function does, so a code the catalogue knows can still get no name here. The test should pin that behaviour down and say why, so the gap is visible.

The NamesTheKnownCodes test walks a table of code and expected-name pairs. It already checks gaps inside the ranges: 0x00040004 and 0x80041000 expect the fallback text "UNKNOWM". But nothing checks the edge just after the success range ends at WBEM_S_NO_MORE_DATA (0x00040005). The error catalogue names more codes than this function does. A reader could assume the two agree, and the test would not catch a change at that edge either way.

I'll add 0x00040006 to the table, expecting the same fallback text the function gives today for other unnamed codes. I'll also put a short comment above the table saying this function covers fewer codes than the catalogue, so a catalogued code past its ranges has no name here. A table entry fits better than a new test because the function's other cases already live in this table. This also matches the wider cleanup, which folds separate tests into one table-driven case.